The Calibrate command in the Action menu is present but permanently greyed out, so operators have no way to calibrate the hardware from the main window. Choosing Calibrate should open the calibration dialog against the connected instrument. It should first stop live mode and let any measurement still in progress finish. When the operator accepts the dialog, the new calibration should be written to the instrument's store together with the operator's name and the date. A failed save must be reported to the user and logged. A cancelled dialog must leave everything as it was. Without this, calibration cannot be done from the application.

Right now the Action menu adds a "Calibrate" entry and immediately calls setEnabled(false), with a comment saying it arrives with the calibration dialog. The dialog and the calibration session/save pieces now exist, so the menu action can connect to a real handler on CMainFrame. The header needs a forward declaration of the dialog class and a public handler. It also needs a second hook, like ShowCriteriaManager, so a test can drive the dialog instead of running exec() modally. The constructor defaults that hook to exec().

The handler has to respect the same guards other instrument commands use. It returns early if there is no instrumentStation_ or if station_.ScriptGuard() refuses, which is probably the case when a script is running. Live mode must stop first, and command states get refreshed. A measurement may still be running on the worker thread, so I queue an empty job through RunInstrumentWork. That way the worker drains before the dialog issues its own first measurement. This is simpler than adding a dedicated wait API.

The dialog takes a CalibrationSession over the instrument station. It also takes the active document's TraceTemplate if a document is open, or null otherwise, plus prompts_ and a callback that routes its work through RunInstrumentWork. That keeps hardware access on the same worker path everything else uses. If the result is not Accepted, I return without saving. On accept, SaveCalibration runs on the worker with the link, the station's Calibration(), the operator name from the dialog and CurrentCalibrationDateText(). If the returned Status fails, I log an error with the message and detail and show a prompt under kCalibrationNotSavedCaption. If it succeeds, I log who saved it, taken from LastOperator().

Tests should cover several cases. Calibrate does nothing without an instrument station or while the script guard blocks. Cancelling writes nothing. Accepting saves with the entered operator name. A failing save produces the error prompt and log entry. The work should also be checked with no active document, where the template is null.